A rename or copy run moves entries by path, and nothing checks them during the run. Suppose an entry, or a folder on its way, is replaced while the run is going, for example by a link to somewhere else. The move then follows the new object and acts outside the planned folders. Each move should touch only what was planned. This check should hold even when no journal is being written.

Right now entry identities are looked up only inside openJournal, and only when a journal is wanted. ids_ stays empty without a journal, and move(from, to, row, control) has nothing to compare against. The handles layer can check moves with a new MoveEntry overload that takes an expected EntryId and pins folders. So I'll split the lookup out into planIds(). It fills journalStep_ and ids_ for every moving step, with a FromTemp step reusing its cycle's first id, and it pins each row's old and new folder up front. openJournal calls it and still writes journal steps from ids_[js].

move() gains an EntryId parameter so every step passes its planned id. I also add movedDurably_ to remember that the current step wrote its new identity. The call sites in toTemp, fromTemp and the whole-move path all need updating. I still need to look at how moved folders get re-pinned through unpinUnder.

Tests should cover two cases. In the first, a source is swapped for a link after planning, and the step must fail with kEntryNotAsPlanned. In the second, a folder is swapped, and the step must fail with kFolderNotAsPlanned. Both should also run with the journal off. A cycle through a temporary name must still pass its checks.